The sshfs tests that put two desktops on one shared to-do list each build the same setup by hand. Each one writes a one-entry data base through the first mount, declares the two paths and the two shared lists, and has each desktop read the file through its own mount. The copies are identical, so a change to how a desktop opens the list has to be made twice, and a third scenario would add a third copy. I want that setup to live in one place in the fixture, with the tests' behaviour and their failure reporting unchanged.

At present two tests in the Sshfs fixture, TwoDesktopsAddingSecondsApartBothKeepBoth and ADroppedShareGetsNoNewDatabaseAndTheWorkIsSavedWhenItIsBack, open with the same nine or so lines. They build `one` and `two` as the todo.dat paths under desk1 and desk2, call todo::write_database_file on `one` with a single "Order panels" entry and a new identity, and declare desk1, desk2, shown1 and shown2. Then each desktop reads the file through its own mount with read_database_file followed by SharedList::read. Only what happens after that setup differs between the two tests.

The plan is to turn the shared state into fixture members. The paths `one` and `two` get filled in SetUp, after both mounts succeed, because they depend only on `root`. The two SharedList objects and the two shown vectors become members, and a helper, both_desktops_open_one_list, does the write and the two reads. The members stay in the fixture rather than in a struct that the helper returns, because the tests keep working with desk1, shown1 and the rest by the same names. The test bodies after the setup then read exactly as they do now.

The main catch is that the helper uses ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed write would let the test go on and save to a list it never read. The helper has to return void for ASSERT to compile at all, which suits this. The local `whole` flag can stay inside the helper, since no test looks at it afterwards.

Once `one` and `two` are fixture members, AFileGrownElsewhereIsReadWhole becomes a problem. It declares its own `const std::string one, two` for inv0042.job. That would shadow the members, which compiles but is confusing and may trip shadowing warnings. I'll rename those locals to job1 and job2 and update each use: the ofstream, the file_size check, the rename target and the open_file call. That test doesn't touch the list at all, so it should not call the helper.

Setting the paths in SetUp is harmless for a skipped run. GTEST_SKIP returns early, so `one` and `two` simply stay empty, and no test body runs. The members are default-constructed per test, because gtest builds a fresh fixture object for each test, so no state leaks between scenarios. I should also check that TearDown doesn't need to clear the new members. share.reset() runs there as before, and the lists are destroyed with the fixture afterwards. I'll look at whether SharedList holds anything tied to the mount that matters for that order.

Nothing in the tests' assertions changes, so the check is that both list tests still pass against a real share and still skip cleanly when no share is ready. It is also worth forcing the initial write to fail once, for example with a bad path, to confirm that ASSERT_NO_FATAL_FAILURE stops the test there and does not go on to the save.